Pressing Escape in the search window, for example while typing in the last-name box, does not act like the Close button. The chosen site and page should be remembered and the same window kept for the next search, exactly as a Close click already does.

The search window is shown modally. Its Close button stores the site and page positions in g.SiteSelectPos and g.PageSelectPos and keeps the window alive for reuse. A title-bar close goes through closeEvent, which the ClosedByTitleBar flag tracks. Escape in a dialog goes to QDialog's reject() instead. That probably just hides the window and skips the Close button's storing, so the user's site and page choices are lost.

I will override reject() as a public slot so it does what Close does. I could instead catch the Escape key in the existing eventFilter, but that would mean watching every box. Overriding reject() covers Escape from any child widget in one place. It should not set the title-bar flag, because Escape is not a title-bar close.

The test opens the window modally and, from a zero-delay timer, sets the site to index 4 and the page to index 1. It then focuses iLast and presses Escape there. Once the modal loop returns, the test checks four things: the stored positions are 4 and 1, ClosedByTitleBar() is false, and SearchWindow() still returns the same instance.